The client reads a theme library through a reader over the whole file, probably with the entire file held in memory. It does this both to list a library's main entries and to load one theme, even though listing needs only each entry's texts and block, and loading needs only the images of the matching theme. On large libraries this wastes memory and time. The client should read entries one at a time, fetching a payload only when it is used. For every file, intact, truncated or damaged, it must give exactly the same entries and failures as reading the whole file. The editor should also be able to save a user's library as a user's file, keeping its links and mode.

Today `ReadKlbEntryBody` does all of an entry's work on one `ByteReader` that spans the whole file. The part helper checks that `offset + size` does not exceed `r.size()` and copies the part's bytes out of `r.data()`. The payload skipper adds up the sizes that follow the block, rejects any negative size, and moves forward only if the total fits in `remaining()`. `ReadThemeLibrary` and `ListLibraryMains` open the file with `KlbFile::OpenFile` and read from its reader until `atEnd()`. Every check therefore assumes all the bytes are already at hand, so the file is probably read whole before the first entry is looked at.

I want to split the entry reader at the block boundary. `ReadKlbEntryFields` will read the head's body up to the end of the block. It records the parts without reading them and returns the length of the payload that follows. `KlbPayloadFits` will then check the payload and both parts against the file size. The ANIMS/FRAME records become "read to the payload" and report its length in the same way. If `ReadKlbEntryBody` is rebuilt from these two pieces, reading the whole file keeps its current results. A range reader built on the same pieces then cannot drift from it.

The new reader holds one `OpenFileReader` open. For each entry it reads a bounded first window of 64 KiB, which is enough for the head, texts and block of any entry in a real library. It jumps over the payload and reads the image and mask only in `ReadPayload`. I could instead map the file or keep the old reader and simply skip decoding. Neither of those keeps the cost tied to what is listed. Keeping one handle open also means that if the editor replaces the file in the meantime, the library is still read entirely as it was when opened.

The edge cases need care:
- A file cut off anywhere, including in the middle of the header, must fail the way whole reading fails.
- Sizes such as `1 << 30` or `0x7FFFFFF0` must be rejected by checking them against the file size before anything is allocated or read.
- An entry larger than the first window probably needs a second, larger read.
- After a failure, `AtEnd` must report true so the loops stop.
- In `ReadThemeLibrary` the kind is now tested before the body's status. I should confirm that a head which fails to read still ends up with a sensible status.

The callers move to the new reader, and the theme loader fetches payloads only for matched Main and Detail entries. `SaveKlbLibrary` gains a `SaveTarget` argument that defaults to `ReplaceName`, so existing callers keep their behaviour while the editor can pass the user target. I still need to check where `SaveTarget` is declared. The key test writes every prefix of the golden library, plus versions with damaged size fields. For each one it requires that range reading returns the same status and entries as `ReadKlbLibrary` does on the bytes held in memory.